The test helpers have grown into several overlapping kits. Screen helpers live under one namespace, file helpers under another, and small object helpers under a third. Some tests also keep private one-line helpers that duplicate what the standard library already does. Anyone writing a scene test has to know which kit holds which helper, and the same idea ends up spelled several ways. The test support should be reorganised so that each helper has one obvious home and thin wrappers disappear. The game-scene frame tests must keep checking exactly the same behaviour as before.

Today the game-scene frame tests lean on two small conveniences. One is a file-local `FileExists`, which only wraps `std::ifstream(name).good()`. It has a single caller, the check after a timed run that the ranking was written to `kSaveFileName`. The other is `kit::Name<T>()`, which builds the keys of the `Added` map (a `std::map<std::string, int>`) compared against `run.Spawned(...)` for `StraightShooter`, `PatternRunner`, `WaveShooter` and `Sniper`. Both are indirections that add a name a reader has to look up without adding meaning.

The wider reorganisation moves the screen helpers. `Fill`, `Pixel`, `AllBlack`, `Halved` and `At` go into the graphics kit under `testfiles`. Pressing keys and reading text become methods on the harness, as in `game.Press(...)` and `run.harness.TextAt(...)`. The old screen kit and the object kit stop being included. Because of that, I want this file to depend on as little kit surface as possible. Helpers that only forward to the standard library are the first to go.

For the file check I inline `std::ifstream(kSaveFileName).good()` at the one call site and keep the streamed message, "the ranking is saved when the run ends". A named helper for a single use is not worth keeping. The one-liner reads just as clearly, and it is the same test the helper ran, so nothing about the check changes.

For the spawn keys I write `typeid(StraightShooter).name()` and the like directly. The expected map keys have to match whatever string `Spawned` records for each enemy type. I still need to confirm that `Spawned` really keys on `typeid(...).name()`. If `kit::Name<T>()` did anything beyond that, such as demangling, these expectations would silently stop matching, so I'll check `Spawned` before relying on it. Another option is to keep `kit::Name` and merely move it to another kit. But if the recording side uses `typeid` directly, spelling the same expression in the test says plainly what is being compared and drops one more helper from the kit.

The edge cases are about keeping coverage intact. The empty spawn at state 25 still uses `.empty()` and needs no key. The `sniper` constant is shared by two expectations, and both must keep using the same spelling. The five-minute-mode checks at 160 and 162, with crowds of 30 and 170, stay identical apart from how the key is written. The `JumpTo` helper and the picture read from `HighScore1.bmp` are untouched. The `fstream` include has to stay, since the test still uses `std::ifstream`. If this file does not already pull in `<typeinfo>`, it should, so that `typeid` does not depend on another header including it by chance.

Elsewhere the neighbouring tests move with this. The title, game-over and picture tests switch their includes to the graphics kit and the harness header, the pause and landscape tests to the graphics kit, and the player test to the game-scene kit. They replace `screen::Press(game, vk)` with `game.Press(vk)` and construct the harness with `{.joystick = true}`. A test for this file should pin down that a timed run's ending still writes the save file and that every spawn draw still yields the same single enemy type. If a key's spelling ever drifts from what `Spawned` records, the map comparison fails loudly, so the tests themselves guard against that mistake.